The load benchmark compares a script load against a read floor, which is the cost of just reading the file's bytes. For the large script that ratio looks bad, but much of the gap is probably not parser work. A load allocates a fresh string pool, and for a big script the operating system's cost of handing out and touching that much new memory is a large share of the time. I want the benchmark to measure that memory cost by itself and to report a ratio of load time to read floor plus that cost. That shows how much of a large load is really the engine's own work.

Right now prepareScripts writes each script to disk and keeps only its path and plain byte size in ScriptFile. loadScript times a real load and readFloor times reading the bytes, and main prints load/floor ratios for each size. The floor covers I/O and touching the bytes but not the memory the engine asks for. So for the large script the ratio mixes the engine's own work with page faults on a freshly allocated pool.

To separate those, I need the actual pool size a load allocates. The engine already knows it through blockSize(), so in prepareScripts I will construct a ConversationEngine, load each script once, and store engine.blockSize() in a new poolBytes field on ScriptFile. If that load does not return LOAD_OK, I print errorMessage and exit, the same way the existing write failure does. A failed load would leave poolBytes meaningless, and the benchmark loads would fail anyway. Taking the size from the engine, rather than guessing it from the file size, keeps the figure honest even if the pool layout changes later.

The new benchmark allocates a block of poolBytes, writes every byte once with memset, and frees it at the end of each iteration. Writing is what makes the OS actually supply pages, so allocating without touching the memory would measure almost nothing. I use new (std::nothrow) inside a unique_ptr<char[]>. If the allocation fails I call SkipWithError and break instead of crashing the whole run. DoNotOptimize on the pointer keeps the compiler from dropping the memset. This needs <cstring> and <memory>. I register it only for the large script, in milliseconds like its neighbours, because the small and medium pools are too small for this cost to matter.

In main, after the per-size ratio loop, I look up the medians for loadScript/large, readFloor/large and the new benchmark. If all three are present, I print load divided by the sum of floor and fresh pool, using real time. The lookup has to handle a missing entry, for example when a benchmark filter excludes one of them or the pool benchmark was skipped. In that case the line is simply not printed. Since the key is built from the benchmark name and the capture name, the medians key should be freshPool/large, matching how the existing keys look.

To check this, I want poolBytes to be nonzero for the large script, and the pool benchmark's time to scale with that size. The new ratio should come out below the plain load/floor ratio for the large script. Values under 1 would suggest the pool cost is being counted twice, or that the engine reuses memory in a way this model misses, and would be worth a look.